On layouts where the console key is a dead key, such as the German "^" left of "1", the console opens but cannot be closed with that key again. While the console's input line has focus, the key comes in as composed text with no key symbol. Pressing it twice should close the console, just as it opens it.

Today the static IsConsoleKey recognises only the backquote symbol or the scan code left of "1". That is enough to open the console. Once the console input line has focus, though, text input is on and an input method composes the dead key. The event that reaches KeyDown then has an unknown symbol, a zero scan code and only a Unicode character, so Toggle never fires. My fix is to make IsConsoleKey a const member. While the console is open, it also accepts such a composed event when its character is either the remembered console-key character or a backquote. I store that character in ConsoleKeyPressed at toggle time, but only when the symbol is known and below 256, since those symbols are their Latin-1 character. It defaults to '`'.

I limit this to the open state so a typed "^" elsewhere is not swallowed. The event handler needs to call the member and record the key. Text input should follow WantsText on each tick. Tests should pin two things: a composed "^" after a "^" press closes the open console, and it is ignored while the console is closed.